Two test cases each hand-roll the same fork, poll, kill-on-timeout and reap loop, each with its own iteration counting. I want one shared test-support way to run code in a child under a time limit. It should report either the child's exit status or that it was still running and had to be killed. Then a hang, or a program meant to keep running, can be checked in one line.

Today the file-size-limit program test and the imaging-log FIFO test each fork, sleep in a loop calling waitpid with WNOHANG a fixed number of times, then SIGKILL and reap. Only the program test decodes the status, in its own way. The support file already has fork-based helpers such as KillDuringSave, and the header refers to a RunInChild. So the natural home is a sibling, RunInChildFor, that takes a body returning an int and a millisecond limit. I will measure the limit against a steady_clock deadline rather than count iterations, polling every 10 ms. The child leaves through _exit with the body's result, so it never runs the parent's exit handlers.

The result should be std::nullopt only when the child is still running at the deadline and gets killed. Otherwise it is the exit code, or 100 plus the signal number, which is probably RunInChild's convention. A failed fork yields 97. After the kill I retry waitpid until it succeeds, so the child is always reaped even if a wait is interrupted. Both callers then drop their sys/wait.h use. The program test should expect nullopt, and the FIFO test should expect exactly 0.